Replay of a recorded game can be steered from the keyboard: pause, step to the next answer, quit. On Windows this does not work, because the console there can only wait for a key indefinitely. It has no way to look at the keyboard for a limited time and return empty-handed if nothing is pressed. Windows needs the same timed key read the terminal version is getting, so that replay behaves the same on both platforms. The "Press any key to continue" prompt is also written out separately in each console and should come from one shared definition.

Today `lire_touche` does everything in one body. It waits until the window is large enough, checks for an interruption, and hands back any code already queued in `en_attente_`. When input is not a console, it reads one byte and ends the input at end of file. Otherwise it loops on `WaitForMultipleObjects` over the input handle and the console wake handle, with `INTERVALLE_FENETRE_MS` as the timeout, so it can recheck the window size and interruptions. It reads one `INPUT_RECORD` at a time, skips anything that is not a key-down, and codes the key once per repeat count. It returns as soon as a code is queued. Nothing in that loop lets a caller give up after a set time.

The replay console calls `touche_dans` on the console underneath. It uses a finite delay while playing and a fixed wait while paused, and it relies on getting nothing back when no key arrives. So this class needs a `touche_dans(int)` override. I don't want a second copy of that loop. Instead I'll turn the body into one private `touche_avant(DWORD delai)` that returns an optional code, with `INFINITE` meaning wait as long as it takes. `lire_touche` then becomes a dereference of `touche_avant(INFINITE)`. It can never see an empty result, because the infinite path only leaves by returning a code or through `fin_entree`. `touche_dans` clamps negative values to zero before converting them to `DWORD`.

For the timed console path I'll take a deadline from `GetTickCount64` once, up front. On each turn I compute what remains and return nothing once the deadline has passed. Otherwise the wait is the smaller of `INTERVALLE_FENETRE_MS` and the time left. That way the window and interruption checks still run at their usual rhythm during a long timed wait, and a short wait is not stretched. Non-key records and wake-ups still just go round the loop. The deadline check then ends the call if time is up. Codes already queued, such as the second half of an arrow key, are returned before any waiting, just as before.

Piped input is the awkward case. Reading a byte from a pipe blocks, and a pipe holds the whole scripted input anyway. So for a finite delay I'll simply `Sleep` for that delay and return nothing, instead of trying to poll the pipe. With `INFINITE` it keeps the old byte-reading behaviour. A zero delay needs a look as well: the deadline equals the starting tick, so the loop returns nothing at its first check, before it has waited on the handles. I want a test to say exactly what a zero-delay call picks up from the console.

The pause prompt moves to a shared `INVITE_DE_PAUSE`. The local `INVITE_PAUSE` goes away here, and the POSIX console makes the same switch. The replay console already uses that name. I still need to check where the shared constant is defined and that its text is unchanged. Elsewhere, the terminal input gains its own deadline-based `touche_dans`, and the POSIX console wraps it, so the `Console` interface presumably declares the virtual that this override satisfies.

Tests should check several things. A timed read with no key returns empty after about the delay and not much later. A key pressed within the delay comes back as its code. Queued codes are returned without waiting. Negative delays behave like zero. The pause prompt still prints the same words. On piped input, a timed read should neither consume bytes nor block past its delay.